Rendering asks a melody for a value and a frequency at every sample, and each ask walks the whole note list from the start. Transient gathering also reads every note. With long melodies this makes a render cost grow with both the sample count and the note count. I want these lookups to be fast. They must give exactly the same answers as the walk does today, for unsorted and overlapping notes, for NaN or negative starts and lengths, and after notes are removed, added, copied or changed in place. A test should hold them to that.

Today CoveringNote goes through m_notes in order. It stops at the first note whose m_startingPoint is greater than t, and returns the first note before that point for which t is less than start plus length. Evaluate and GetFrequency both depend on it. AppendTransients checks every note for being in the window and being a transient. All of this is linear in the number of notes, and it runs per sample.

I plan to keep the walk as the definition of the answer and put lookup tables beside it. Those are running maxima of the starts and of the ends. The walk's stopping point is the first place where the running maximum start exceeds t, and the covering note is the first place where the running maximum end exceeds t. That means two upper_bound calls answer what the walk answers, and the list never needs sorting. Sorting is the obvious alternative, but it would change which note wins when notes overlap or arrive out of order, and the walk's answer depends on list order. Transients get their own index list, and a flag records whether their starts ascend, so the window can be searched only when that holds. A cache of the last time looked up serves the value-then-frequency pair. It starts as NaN so that it never matches.

The odd inputs need care. A NaN start fails both comparisons in the walk, so the walk skips that note, and a NaN must also never raise a running maximum. A negative length gives an end before its start. A NaN time must return nothing. Once the notes change, the tables are stale. They get rebuilt when the data pointer or size changes, and methods that edit notes drop them. A copy must start without tables because it holds other notes, so the copy constructor and assignment throw them away. An in-place change to a start or length cannot be detected, so DropIndex is there for callers to call. If building the tables runs out of memory, the lookup falls back to the plain walk.

The test is the part I am writing in this file. Fixed expectations would not exercise enough shapes, so I copy the walk into the test as reference functions. ReferenceCovering reproduces the covering search, and ReferenceTransients reproduces the transient output of start offset, gain times melody gain, mean frequency and transient type. The test compares Evaluate, GetFrequency and AppendTransients against these with exact equality, which is fair because the same note is evaluated the same way. The query times include NaN, -1, 0, 10, a fine grid, and every note's start and end, because the boundaries are where an off-by-one in upper_bound would show up.

The melodies come from a fixed-seed generator and give each note a distinct amplitude, so a wrong note changes the value. Flat notes are mixed with Burst transients. In every third round the starts are shuffled, some lengths are negative, one start is NaN and one length is NaN. In another third the notes overlap. After the first check the test removes a note and adds one. It then shifts a start in place, replaces a note, calls DropIndex, and checks again. Finally it checks a copy.

The test file probably needs random and limits includes, and I still need to check that. I also need to confirm that the test can reach m_notes and the Flat and Burst helpers it uses.